The fuzz harness for KeyboardHandlerRecord decoding traps whenever a decoded field fills its whole slot. A field with no terminating zero in its slot is legitimately taken whole, so this is a false crash report. Only a field that runs past its slot should trap.

Right now the as-received branch of the fuzzer feeds arbitrary bytes to KeyboardHandlerRecord::Decode. On success it traps if the length isn't kSize, or if className, windowName or text has a size greater than or equal to kClassNameSize, kWindowNameSize or kDataSize. That check assumes every field ends with a zero inside its slot. Fuzzed input can fill a slot with nonzero bytes, though. Decode probably takes the whole slot as the string then, which gives a size exactly equal to the slot size. That is correct behaviour, and the harness flags it as a bug.

The fix is to relax the three comparisons from >= to > and leave the length check as it is. That still catches a decoder that reads past a slot into the next field. I'm not going to make Decode reject unterminated fields, because received data should be accepted as-is. I'll also update the comment so it says a field without its zero is taken whole and never beyond. Decode itself still needs a look to confirm it caps each field at its slot size. A useful test is a record whose fields are all full-slot, nonzero content: it should decode to strings of exactly the slot sizes.